The desktop program never synchronizes anything. Its window has no synchronizer, so a run stops once the confirmations are answered and no project data is ever copied. The window should get a real project synchronizer so that a confirmed run goes on to do the synchronization.

Right now main builds the application, sets the application name, and constructs TMainForm with nullptr. The TODO next to it says the window stops after the run's confirmations until a project synchronizer exists. The form already takes a pointer to an ISynchronizer-style object, and its tests pass in a fake synchronizer that counts session closes. So the form's side is ready, and the only gap is that main passes nothing. The missing piece is an actual TProjectSynchronizer from app/ProjectSynchronizer.h, which should now be available to include.

I construct the synchronizer on the stack in main, before the form. Declaration order matters here. Locals are destroyed in reverse order, so the form goes away first, and the window can close its sessions against a synchronizer that is still alive. I will put that in a short comment in place of the TODO. Allocating it on the heap or inside the form would blur who owns it. The form's own tests already cover its behaviour with a fake. The real synchronizer probably needs its own tests against small Source and Target projects.